The README and the plugin guide both show sample `varnok-lint --compat` findings, and the output-formats guide shows a Python command that validates `varnok` JSON output against the schemas `varnok-doc` writes, with `valid` as its result. None of this is checked. If the linter's messages change or the schema layout moves, these docs go stale without anyone noticing. I want the docs test suite to fail whenever the compat findings in those two documents stop matching what the linter actually prints, or when the guide's validation command no longer runs as written and prints `valid`.

The docs tests already hold the embedding guide to the truth: its program is built against the install prefix and must print what the guide says. The compatibility findings in README.md and docs/writing-plugins.md, and the validation example under "### JSON Schemas" in docs/output-formats.md, get no such check. They are hand-written copies of program output, so they drift the moment the linter's wording or the schema output changes.

For the findings, I don't want to run varnok-lint again inside the docs test. The end-to-end tests already pin its full output for the test catalogs in tests/data/catalog/expected/compat.out, so that file is the single source of truth. Each documented line must appear in it. The catch is the path. The README uses `release-2/catalog.json`, the guide uses an indented `v2/catalog.json`, and the pinned file probably writes the new catalog as `NEW`. So I swap the documented prefix for `NEW` by exact length: 22 characters in the README, and 19 including the four-space indent in the guide. I also search for the line followed by a newline, so a truncated doc line can't pass as a prefix of a longer real one. For the README I take the fenced block after the sentence introducing `varnok-lint --compat OLD_CATALOG NEW_CATALOG`, drop its `$ ` command lines with a small helper, and insist on exactly three findings. The guide must also yield exactly three, so a finding that gets deleted or reindented fails the test rather than being skipped.

For the output guide, a textual comparison would not prove the command works, so I run it. I pull the `$ /usr/bin/python3 ` line out of the block, and require that the rest of the block is exactly `valid\n`. Then I reproduce what the guide assumes in a temp dir. varnok-doc writes the schemas for the installed examples with `--no-default-plugins` into a `schemas` directory, and `varnok --formatter json system info get` output goes into `info.json`. I run the command through `/bin/sh -c`, passing the directory as `$0` so the quoting stays simple.

The test asserts that stdout and stderr together equal `valid\n`, so a traceback shows up in the failure, and that the exit status is 0. It probably depends on the host having that Python with whatever validation module the guide imports, and that is worth confirming wherever the docs tests run. Both tests read the docs as they stand, so the doc text itself needs checking now, and fixing if it has already drifted.